The stereo filter path costs more than it should for the two state-variable types, 0 (one stage, high output) and 2 (two cascaded stages, low output). Left and right run one after the other through the same scalar recursion, although their arithmetic is identical. Callers that know their two blocks are separate and hold only finite samples want a faster stereo entry for these types, whose output matches blockprocessReal. Every other type and case should behave as before. The per-block flush of tiny filter states should also stop doing work for types that are not running.

Today blockprocessReal forwards to process<true>, which walks both channels through the current filter type one sample at a time. flushTinyStates then clears tiny or huge values in every type's state for both channels: svf0, each svf2 stage, biquad, ladder and comb. That happens on every block, whichever type is selected. Each state-variable step depends on the sample before it, so the work cannot spread across time. Across channels it can, because left and right use the same coefficients a and b. Only the input and the band, low and high states differ.

I plan to add a separate stereo entry rather than rewrite process<true>. That template also serves the mono path and takes any input, including aliased buffers. It should stay the general reference. The new entry packs left and right into the two low lanes of an SSE register and runs the band/low/high update there. For type 2 it feeds the first stage's low output into the second stage, using the same a and b. The stage count goes into the loop as a compile-time constant, so the branch sits outside the sample loop. Before each sample I add coeffAInc and coeffBInc to the coefficients and store the ramped values back at the end, the same ramp the scalar path applies. After the loop I write the lane values back into the SvfState structs and call flushTinyStates, as a normal block ends.

The result has to be bit-identical to blockprocessReal, so the order and kind of operations matter. The intrinsics give separate multiplies and adds in float, with no fusing. That matches the scalar path only if the compiler does not contract the scalar band/low/high updates into fused multiply-adds. Other effects now enable an AVX path, so I still need to check the build flags for this file. NaN is the one known difference: the sign of a NaN produced in a lane may differ, which is why this entry is documented for finite samples only.

Some cases fall back to process<true>. A count of zero or less, a null pointer, or any type other than 0 or 2 falls back. So does left equal to right, since both lanes would read the same sample and the second store would overwrite the first, which differs from what the sequential scalar code produces on a shared buffer. The fallback keeps the exact old behaviour for all of these.

For flushTinyStates I switch on type and flush only the current type's states. The claim behind this is that a state only ever changes while its type runs, and each run ends in a flush; otherwise the state is only cleared. I still need to confirm that every path which runs biquad, comb or ladder calls flushTinyStates afterward, and that changing the type never leaves unflushed values behind. If any path skips the flush, the narrower version would let old denormals survive a type change.

Tests should compare the new entry with blockprocessReal bit for bit, for types 0 and 2, on random finite stereo input. They should use nonzero coefficient increments and block lengths that include 1 and odd sizes, and run several blocks in a row. Both the outputs and the svf states and coeffA/coeffB afterward should match. Tiny states should come out flushed. Aliased buffers, other types and empty counts should give the same results as the old path, and a type switch in the middle of the stream should still produce matching output.